The loader benchmark always runs every measure: requests, throughput, wake-up, update and proxies. A developer who wants to check the effect of a change on one area, such as how waiters wake when a load ends, has to sit through all of them. The benchmark should accept the names of the measures to run on the command line, and still run them all when given no arguments.

Today main takes no arguments. It sets up the type tables, the multithreading system and the resource loader, creates the Bench/Loader directory, and then calls MeasureRequests, MeasureThroughput, MeasureWakeUp, MeasureUpdateLoader and MeasureProxies one after another. Other work in the loader now changes how waiters are woken at the end of a load: BindLoadedResource lets go of the bind mutex before it wakes anyone. I want to time the wake and proxies measures on their own, with nothing else running first, so I need a way to pick them.

I'll make main take argc and argv and gate each call behind a small helper in the anonymous namespace. The helper returns true when there are no arguments, so the old behaviour stays the default, and otherwise true only if some argument matches the measure's short name exactly through strcmp. The short names are requests, throughput, wake, update and proxies. I'll list them in a comment above main, because they are not the same as the function names. An unknown name just matches nothing, so no measure runs. Setup and teardown always run, and the measures keep their fixed order whatever order the arguments come in. This is a plain linear scan with no option parser, which is enough for five names.